The test sources, here the find bar tests, are not written the way the project's formatter and lint settings want. There is an over-long line, and a pointer is declared with an explicit type where auto fits. Bring the file into line with that style, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

In replaceOneOrAllInOneUndoableStep, the Ctrl+Z key click into the "find" field runs past the column limit on one line, so I wrap the Qt::ControlModifier argument onto a continuation line aligned with the opening parenthesis. In optionMnemonicsLeaveTheFocusInTheField, the loop declares QAction *option = bar.findChild<QAction *>(name). The template argument already states the type, so auto * says the same thing once and matches what the lint expects. The findChild call just above already uses auto *field.

Neither edit changes what the tests do. The same key goes to the same field, and the same action is looked up by name, so nothing new needs testing. I do not rename anything or restructure the tests. The sibling files are getting the same formatter pass, including include ordering, wrapped calls and a const-reference parameter. A clean formatter run over the tree and the unchanged test results are the check that this is done.